When a TLS listener with a client CA refuses a client, the logged reason for the failed handshake is often empty or vague. The operator cannot tell an unknown CA from a bad or missing certificate. The log should name the actual fault or the alert the server sent.

Right now watchHandshake keeps a shared reason string. It fills that string from the sslErrors texts, but only if the string is still empty, and it watches encrypted and errorOccurred to decide how the handshake ended. The server configuration is changing so that, with a client CA, a missing certificate is fatal and the handshake must interrupt on error. Once that happens, verification stops at the first fault, and OpenSSL closes with an alert such as unknown CA, bad certificate or certificate required. The sslErrors path then probably no longer carries the reason. So I hook handshakeInterruptedOnError and record that error's errorString. I also hook alertSent and, for fatal alerts only, record "sent the alert" with its description. A missing certificate probably produces no peer-verification error, so the alert is what explains it.

Both hooks keep the first-writer-wins rule (they only write if reason is still empty), so an earlier, more specific message is never overwritten. Warning-level alerts are ignored. A test should refuse a client whose certificate comes from a foreign CA and check that the logged reason names that fault. A second test should connect a client with no certificate and check that the reason quotes the fatal alert. A plain handshake failure without a client CA should still be reported as before.